The numerology dictionary's web view keeps the address it will show next, DictionaryLink, and its connection result as free-standing program-wide globals. Any code can write to them and nothing ties them to the dictionary window, even though they belong to it. The link should belong to the dictionary window instead, and the connection result should be readable from the window without anyone being able to change it. The link must keep its current behaviour: it stays set across unload and reload while offline, and it is emptied by a connected load. The web view tests should set and check the link through the window.

Today the web view tests assign the global `DictionaryLink` before calling `frmNumerologyDictionaryMain::instance().Show()`, and they read it back afterwards. The not-connected test, for example, sets it to the server's "/kept" page. It then checks that only "/probe" loaded and that the link still equals "/kept" after the notice appears. After that it unloads and shows the window again while connected. Once the link becomes a public member of the window, each of these uses needs a new way to reach it.

I could write `frmNumerologyDictionaryMain::instance().DictionaryLink` at every call site, as the screenshot program has to. In the tests I would rather go through the shared test header with one small function that returns a `QString&` to the member. Because it is a reference, both `WebViewLink() = ...` and `EXPECT_EQ(WebViewLink(), ...)` read the same way the global did. If the link ever moves again, only that one definition needs to change. The frame tests use the same helper. The connection flag gets a read-only `internetConnected()` accessor rather than a writable reference, because tests only observe it.

The main edge case is lifetime. The offline test depends on the link surviving `Unload()` and the following `Show()`. That works only if the member lives on the singleton instance and is not recreated with the window, and the header's comment says it outlives the window. Holding the reference across an unload should be fine for the same reason. Reset between tests is the other concern. `DictionaryTest::SetUp` used to clear the global, and it no longer does. I still need to check where the member is reset, or whether the singleton is rebuilt for each test. Otherwise a link left over from one test could leak into the next, and a test that shows the window without first setting the link would load a stale page.

The existing assertions should keep exactly their meaning and need no new expectations. In particular, the offline test should still see the link equal to "/kept" after `Show()`, with only "/probe" requested. The page-loading tests should still navigate to whatever the test assigned.